Before the invoice run issues anything, it relies on the list of unprinted invoices kept as UNPRINTED.TXT in the invoices folder. If that name is a symbolic link, to a real file or to a path that does not exist yet, the run should not read or write through it. It should stop before numbering, ledgering or printing any invoice. It should show one error that names the list's path, and it should leave the link's target untouched: an existing target keeps its content, and a missing one is not created. Invoices must not be half-issued, and files outside the data folder must never change.

The run probably opens UNPRINTED.TXT by its mapped path with an ordinary open, and that open follows a link. With a link to an existing file, such as a shell profile outside the folder, the run would append invoice numbers to it. With a dangling link, the open would create the target. The run may also get partway through numbering before it touches the list. I want the check on the list to happen before anything is issued, and I want it to refuse anything that is not a plain file.

Checking with a separate stat before opening leaves a gap between the check and the open. I would rather open the list so that the open itself does not follow a link, and then confirm the result is a regular file. That matches the direction the backup and restore code is taking: the restore now looks entries up through an XbDataFolder obtained from openDataFolder instead of resolving paths by hand. The invoice-run code that reads and writes the list needs a look so that every path to it goes through the same guarded open. The failure should raise the not-a-regular-file error with the list's full path, and it has to surface as exactly one message, not one per invoice.

The test needs the link-to-an-existing-file and the dangling-link cases, since they fail differently. For each case, the test plants the link where the list should be, with its target in a scratch folder outside the data folder. It expects a single error message built from XbMsg::NotARegularFile and the list path. After the run, an existing target still reads "echo hello\n" and a missing one still does not exist. The invoice counter stays at 1000, the ledger stays empty, no line gets an invoice number, and no print Begin op is recorded.